On Windows, error messages from the sound file tool break across lines when opening or writing an output file fails. The libsndfile text carries a trailing line break from the system message. Errors should read as one clean line, matching how read errors are reported.

SoundFileWriter builds its errors by appending sf_strerror straight onto a "cannot write '…': " or "error writing '…': " prefix. On Windows, libsndfile passes along system texts that end in a line break, so these messages come out with a stray newline or carriage return at the end. The reader side now has a static SoundFileReader::Message that replaces CR and LF with spaces and trims trailing spaces. The writer should call that instead of duplicating the cleanup or adding a shared helper file. It needs the SoundFileReader.h include.

Both call sites must change: the failed sf_open_virtual uses nullptr, meaning the last failed open, and the failed sf_writef_float uses sound_. The discard-on-open-failure behaviour stays the same. A test should check that the writer's error strings contain no '\n' or '\r' and do not end in a space.